Making a small thumbnail from a large JPEG decodes every pixel of the source first, which wastes time and memory for no visible gain. JPEGs that will be shrunk a lot should be decoded at a reduced size, and the thumbnails must still look like those made from a full decode. Separately, package registration and the service's "maxpixel"/"maxside" limits are set in one call. Starting the library and installing its policy should be separate from replacing the limits.

Today `Decode(data, type)` does two jobs. It pings the blob to read only the header, checks the dimensions with `Fits` against `Current()`, and then reads the whole image with the same coder. The caller never learns the source size before the full read happens, so it has no way to ask the decoder for less. libjpeg can scale down while it decodes, and the coder accepts a "jpeg:size" hint for that. To use it, the caller needs the size first and then has to say how big the result must stay. I am splitting the function in two. `Ping` returns a `Source` holding the blob, the coder and the pinged size, and it still rejects sources past the limits. `Decode(src, atLeast)` then sets the hint only when both sides of `atLeast` are positive. Keeping the blob inside `Source` means the bytes are wrapped once and reused by both steps. The hint is namespaced to "jpeg", so other coders probably ignore it. The caller still needs a look: it has to work out `atLeast` from the target size and any rotation, and pass zero when it isn't shrinking.

A test should pin down that a smooth 1600x1200 JPEG, thumbnailed to 100x100 PNG, stays close to the thumbnail made from the same pixels sent as a PNG. The mean channel difference should be under 3. The lossless WebP target also needs an explicit quality of 75. Left unset, the coder would take the quality a JPEG source was saved with.

`Register(limits)` currently both starts the library and applies limits. I am making `Register()` start the library and return `policyErr`, and adding `SetLimits` to replace the limits. The test environment and the `Limited` fixtures need updating to match.